The detector mode menu lists the detector program's mode folders, but picking a mode does nothing. The workstation never learns which mode the detector is set to. Exposures therefore cannot carry that mode's pixel pitch, and the ruler cannot say what it measures in.

Choosing a mode should mark it as chosen in the menu. The choice should be remembered across restarts. It should survive the mode list being rebuilt after a preset is saved. It should be dropped if that mode's folder disappears. When only one mode exists, that mode is the one in use. The placeholder entry shown when there are no modes chooses nothing.

Today the menu's entries are plain actions. Triggering the first one leaves it unchecked, and the current test asserts exactly that, with a comment that the detector program applies modes itself. Nothing in the settings records a mode. As the related tests state, spacing now comes from the chosen mode's pitch, so the missing link is here: the menu has to say which mode is chosen.

I'll make the entries checkable and exclusive, so at most one is checked. Triggering an entry sets `station->settings.DetectorMode` to the mode name, which is the folder name itself. It also writes the name through `SettingsStore` under the Dorivel app, in section "Scanner", key "DetectorMode". Persisting it there rather than only in memory lets a restart keep it. Setting it in the settings object also lets the image builder read the pitch for `DetectorMode` from `DetectorPitches`.

The same rebuild that runs after a save has to restore the check. If the stored mode is still among the folders, it stays checked. If it vanished, the choice is cleared, unless exactly one mode remains; then that mode becomes the chosen one and is stored too. With no folders at all, only the design entry "mnuVarianMode_0" remains. Triggering it must not check it or set a mode, so that entry should stay non-checkable. I still need to check whether anything else reads `DetectorMode`, so a stale value doesn't leak into exposures.

The test extends the existing menu case. With two modes, nothing is checked at first. Picking the first checks only "01 Chest". Picking the last checks only "12 Hand" and stores it in both the settings object and the store. After a save adds "03 Knee", the choice stays. After removing the chosen folder and another, leaving only "03 Knee", that mode becomes chosen in settings. Once all folders are gone, triggering the remaining entry leaves nothing checked. To inspect the stored value, the test needs the `config/SettingsStore.h` include.